The tests for the high-scores screens and the profile still write game modes as bare numbers: 0 for Arcade and 1 for Relax. They pass these into AddScore, assign them to profile.mode, and compare against them in expectations. A reader has to remember which number means which mode. If the encoding ever changes, these tests would silently assert the wrong thing. The tests should name the modes, so their intent is readable and follows the project's single definition of what each mode is.

In this high-scores test, the profile's mode is set to 0 and rows go into the HighScoresTable with mode arguments 0 and 1. The test name says scores are listed "one mode at a time", but nothing in the body says that 0 is Arcade and 1 is Relax. I want these to read as Mirabel::GameMode::Arcade and Mirabel::GameMode::Relax, taken from game/data/GameMode.h. The same replacement is going through the other menu tests: the results screens, the continue-game window, the text screens and the high-scores window tests. That way no test keeps its own private idea of the numbering.

Here, two using-declarations inside the test body keep the seven AddScore calls short without spilling names into the rest of the file. The other menu test files write the qualified names in full. profile.mode, the AddScore parameter, and the screen fields are compared with unsigned values elsewhere. So the named modes have to stay usable as plain unsigned integers, and I should check how GameMode.h declares them rather than assume. The test's logic and expectations stay as they are: Bob 900, Dee 700, then Ann and Cid tied at 500 with the older entry above. None of that should move. Passing the suite unchanged is the check that the names map to the same values the numbers did.